Applying the compact keyswitching key to many ciphertexts is slow because each one is handled alone. Every call streams the whole key from memory again, so a batch of N ciphertexts reads the key N times. I want a batched call that takes arrays of input and output pointers. Its results must match the single-input keyswitch word for word, whatever the task count. It must raise the same exceptions, thrown before any output is written, and the key should be read from memory far less often. Keyswitching large batches is common, and key bandwidth dominates the cost.

Today the compact keyswitch works like this. It decomposes the input into `rows` digits and zeroes an `m`-word `acc`. It then splits the columns into blocks of `kCompactKeyswitchBlock` (9 × 16 = 144) words, and each task owns whole blocks. `accumulate` dispatches either to the AVX-512 full-block routine or to the generic `accumulate_block`, and each block sums digit × key word over all rows. Last, it writes `out[c] = -(acc[c] << 32)` and adds the input's body to the last word. Both accumulate paths overwrite their sums: `accumulate_block` begins with `std::fill(..., 0)`, and the AVX-512 version starts its nine registers at zero. Each input walks the entire key once, so a batch costs one full key read per ciphertext.

To reuse the key I need to swap the loops. Inside a block I take a slice of rows that fits in the level-1 cache and apply it to every input in a group before moving to the next slice. The first input pulls the slice from memory and the others hit the cache. The planned sizes are 16 inputs per group and 64 rows per pass. The reason for 64 rows is that 64 rows of a full block is 64 × 144 × 4 bytes = 36 KB, which fits a 48 KB L1. The group's digits and sums should stay in L2. Calling `keyswitch` in a loop cannot do this, because each call re-streams the key. Parallelizing over inputs instead of over blocks would have every task stream the whole key too.

This only works if a block's sums can be built across several calls. So `accumulate_block` must add into `sums` instead of clearing it, and the AVX-512 routine must load its nine accumulators from `sums` instead of zeroing them. The sums are taken modulo 2^32, so the grouping of rows into passes cannot change the result. That is what lets me promise word-for-word equality with the single-input path. The single-input `keyswitch` already zero-initializes `acc` through the vector constructor, so it keeps its behavior.

I also want to pull two pieces out of `keyswitch` so both entry points share them. One is the block split over tasks; tasks still own whole blocks, so results stay independent of `task_count`. The other is the final negate-shift-and-add-body step. A header comment and the declaration go alongside. In the batch routine, each input's sums sit at `q * m`, its digits sit at `q * rows`, and the row pointer is `block + r * width`, since rows within a block are stored `width` words apart.

Several edge cases need care. The last group can be smaller than 16. The last pass can be shorter than 64 rows. The last block can be narrower than 144, and then the generic path probably handles it rather than the full-block AVX-512 routine; the dispatcher is worth a look to confirm. A count of zero just skips the loop. `check_key_decomposition` runs once up front, before any output is written. The body word `in[...][n]` is read only when a group finishes, and earlier groups' outputs are written before later groups are read. So the contract has to forbid any output overlapping any input, not only its own input.

Tests should compare the batch call against repeated `keyswitch` calls, word for word. They should cover counts of 0, 1, exactly 16 and 17, so that a partial group appears. They should use key shapes where `rows` is not a multiple of 64 and `m` is not a multiple of 144, and several task counts including 1 and more than the number of blocks. Separately, single-input `keyswitch` results should stay unchanged after the accumulate routines switch to adding, which guards the AVX-512 load path and the generic path alike.